The render layer's PlotPainter depends on the window's Plot class. It has a convenience constructor that reads the window's view and client size. Rendering should need only the plot model and an explicit view, so it no longer reaches into window code. Every caller, including tests and benchmarks, should keep painting exactly as before.

PlotPainter today takes a Plot& and includes window/plot.h. A second constructor delegates to the three-argument one with plot.view() and then copies clientWidth() and clientHeight() into the view. That is one reason render code depends on the window. paintOutput has the same dependency, even though it builds its own PlotView. I'll narrow both to PlotModel&, include model/plot_model.h instead, and drop the two-argument constructor. Keeping a default argument or an overload in the painter would keep the window dependency alive. The window-side setup moves instead into a window-level helper, clientView(plot). It returns the plot's view with width and height set to the client size, and it lives in window/window_drawing.h. That header is where the dependency on Plot belongs.

Every call site then passes clientView(...) explicitly. That covers Plot::onMoveOrSize, onPaint, deferPaint's layout() call, paintFrameAndGrid in the command groups, the image-comparison test, the benchmark, and this painter test's paint() and frame lambda. Other files that were relying on plot.h arriving through plot_painter.h now include window/window_drawing.h directly, and I'll tidy their include order while I'm there. The existing painter tests should still pass unchanged: FrameLinesOfEachScheme expects the frame corners at (85, 445) and (605, 40). That pins down that clientView sets the same width and height the old constructor did.